Some VST hosts restore a plug-in's state by passing back the exact pointer that its own chunk save gave them. That pointer points into the effect's own chunk record. The restore path should handle this aliasing without corrupting data. It should restore every slider and answer the chunk's size, and it should still refuse a record whose first value is not the marker.

SaveChunk hands the host a pointer into the effect's own chunk record, and the size it reports here is 260. LoadChunk then reads from whatever pointer it is given. If the host hands that same pointer back, source and destination can overlap. This happens if the restore rebuilds or reuses the record while it is still reading it, for example by writing its own copy of the state into ChunkRecord() first. The slider values could then be overwritten mid-read, or the read could be left dangling. The robust approach is to copy the incoming bytes into a separate buffer before touching the record, so that no claim about how a host uses the pointer is needed. I still need to check exactly where LoadChunk writes into ChunkRecord().

The test should cover three cases. First, a save, then a scramble, then a load from the returned pointer: every slider from 1 to 64 comes back and sliderCalls is 1. Second, a load straight from ChunkRecord().data.data() after that restore, which must put slider 3 back to 0.75. Third, a load from one byte into the record with size 256, where the marker is not first: it answers 256 and leaves slider 3 alone. That last case pins down that a rejected chunk leaves slider 3 unchanged but still reports its size. A host-level counterpart through effGetChunk and effSetChunk is probably worth adding too.